When the player somersaults at the left or top edge of the screen, the rotated sprite is drawn at a negative x or y. The library's inline rotate_sprite shifts that position left to build a fixed-point centre, and a left shift of a negative number is undefined behaviour. The clock hand goes through the same call. Rotated sprites should draw correctly at any position, negative ones included, and the result should match what the library draws for the same sprite further in.

Today draw_player calls rotate_sprite whenever choose_player_sprite marks the frame as rotated, and draw_clock calls it for the clock hand at 34 + dx, 28 + dy. The player's x and y can be negative near the left or top edge. The library's inline rotate_sprite turns x and y into fixed-point values with a left shift, and that shift is undefined for negative values. The compiler is then free to do anything with it, so the somersault at the edge is drawn by undefined behaviour.

I will add a small rotate_sprite_at with the same signature and declare it in the frame header, so the tests can reach it. It builds the centre by multiplication in 64-bit: x * 0x10000 plus half the sprite width in fixed point, and the same for y with the height. Then it calls the bitmap's vtable pivot_scaled_sprite_flip with the pivot at half the sprite's size, scale 0x10000 and no flip, which I believe is the same call the inline function makes. I prefer this to clamping the position or drawing into an offscreen bitmap, because both of those would change the pixels and cost work. Both call sites switch to the new function. The clock's coordinates are never negative, but routing it the same way keeps one rotation path. The source file needs <cstdint> for int64_t.

The test should show that the output matches the library's output away from the edge. I will draw a patterned, non-square sprite with rotate_sprite_at at negative positions such as -7 and -19, and also at a positive one. I will draw the same sprite with the stock rotate_sprite offset 30 further in, then compare a 60×60 window pixel for pixel over several angles. Using distinct x and y positions also catches any swap of the two axes.